Several test files each define their own small fake Clock that returns a fixed moment or scripted readings, under different names. The copies drift apart and have to be maintained one by one. The token request test should use one fake clock that all the test files share.

This token request test defines a local ClockAt that holds one LocalDateTime and hands it back from Now(). It passes that clock to the request built with u"id " and u"secret", and expects the boundary string "--------020718120000000". Other test and fuzz files carry near-identical classes named StoppedClock, FixedClock and ScriptedClock. They are now moving to a shared header, tests/support/ScriptedClock.h. So here I drop ClockAt, include that header, and build a ScriptedClock from the same moment {2018, 2, 7, 12, 0, 0, 0}.

I rely on the shared ScriptedClock accepting a single LocalDateTime and returning it on every read. Elsewhere it is also constructed with no arguments and from a vector of readings, so I still need to check how it behaves when this request reads the clock more than once. The expectations stay the same: the sent request still equals BuildTokenRequest with that boundary, and bound still equals kTokenReplyLimit. If the shared clock reads differently, that check should fail.